When a report run (e.g. the report set scanning its folders) overlaps a scan, the scan's wait state and the report's wait state each save and restore enabled states on their own. A scan ending mid-report re-enables report buttons and commands that should stay disabled until the report finishes. Both waits should hold their controls together.

Today ParcoursFenetre::etatAttente snapshots each control's enabled state into widgetsAttente_ and actionsAttente_, disables them, and on release restores those snapshots. It then forces four controls on. finParcours afterwards sets the report buttons directly from whether there are lines. The main window's montrerAttente does the same with its own actifsAvantAttente_. Because the two saves are independent, a scan finishing inside a report re-enables report commands under "Please wait...". The report's restore can also bring back a stale state. I'll route both through the shared state's AttenteFenetre, which the main window already reaches, with retenir, relacher and decider. A control held by either wait then keeps disabled, and decider records the wanted state for when the last holder lets go.

In this header I drop the two saved lists and declare controlesAttente(), which gathers the scan's widgets and actions as QObject* with nulls removed. montrerDansEnsemble should also go through decider. A test should watch the report buttons and the Tools menu's action during a report-set run. Each enabled change and each move to the next folder section should find them disabled.